The schedule end-to-end test file defines its own private copies of a whole-file reader and a 100 ms polling wait. Other test files probably want the same helpers. Keep one shared version in the common test support code so the copies stop drifting apart.

Right now this test file's anonymous namespace holds two helpers. One is `read_file`, which streams an ifstream's rdbuf into a stringstream. The other is a `wait_until` template that calls `ready` every 100 ms for `seconds * 10` rounds and then checks it one last time. Nothing about them is specific to scheduling. The shared testing header already offers `bin`, `TempRoot` and `free_port`, so it is the natural home for them. I'm moving `read_file` there as a declaration with its definition in the support source file, beside `TempRoot::read`. `wait_until` stays a template in the header, so the header needs `<chrono>`. I still need to check that it pulls in `<thread>` for `sleep_for`.

This file then picks them up through `using testing::read_file` and `using testing::wait_until`, the same way it already does with `bin`. Both keep the same behaviour: the final `ready()` check after the loop stays, and a file that cannot be read still gives "". No new test is needed. The existing end-to-end tests should build and pass unchanged, and that is enough. I should also look for other test files that carry their own copies.